The daily run now reuses a saved state of the samples it has already read and looks only at what arrived since. Users need a way to make a daily run list and read the whole sample directory again when they do not trust that state. It should also work with --check, which takes the daily run's options.

The command-line struct RigaDiComando holds the daily run's options: the metrics file and whether to write the site. The daily run is gaining a sample state in the work directory. The run takes it up when it was saved for the same day, sample directory and station file, then adds only the minutes that arrived since. That saves reading the whole directory every time. The cost is that a stale or wrong state goes unnoticed. So I am adding a field completo, false by default, set by --full. The run will presumably pass it to Corsa::passaggio_completo so it lists the whole directory whatever the state says.

The header comment has to say that --full goes only with the daily run, and that --check takes the daily run's options. The parser in the matching source file needs the new flag and must reject --full with --archive or --network. I still need to check how it treats --check. Tests should pin down three things: --full sets completo in any position, it is refused with --archive and --network, and it is accepted with --check.